The numeric command-line options are checked by building a std::regex on every call, which is heavy machinery for a plain "one to eighteen digits" test. The same validation should stay, with the same error message for bad input, just without pulling in <regex>.

Today count() takes the docopt value as a string and runs std::regex_match against "[0-9]{1,18}", building a fresh regex on each call. If that fails, it throws invalid_argument naming the option, and otherwise it returns std::stoull. The 18-digit cap keeps stoull from overflowing a uint64_t, and the digits-only rule rules out signs, spaces and hex. A regex is a costly dependency for that, both in compile time and in the header it drags in, so I want a hand-written check that accepts exactly the same strings.

I plan to reject the string if it is empty, longer than 18 characters, or holds any character outside '0' to '9'. I will test each character as unsigned char against those bounds rather than calling isdigit, so locale and sign issues never arise. <algorithm> replaces <regex>. Tests should check that "", "-1", "1a", " 5" and a 19-digit string all throw with the option in the message, and that "0" and an 18-digit value parse.